The main-window test fixture has gathered helpers that little or nothing needs: an explicitly defaulted destructor, a getter for the Excel-output checkbox, and a getter for the job-name label. Their declarations also force the shared fixture header to pull in extra Qt widget headers. Trim the fixture to what the tests actually use, so it stays small and easy to read.

Today the fixture declares and defines `~MainFormTest()` as defaulted, which adds nothing. It also offers `OutExcel()` and `JobNameLab()`, each just a `findChild` lookup by object name. Those getters are the only reason the header includes QCheckBox and QLabel. Within this file, `OutExcel()` is used only by `ToggleOutExcel`. I still need to check the remaining tests to confirm that nothing else calls these getters or relies on the destructor being declared out of line. The surrounding test files are being pruned too, so probably few users remain.

My plan is to drop the destructor and both getters, and to inline the checkbox lookup into `ToggleOutExcel` with an `auto*` local. The QCheckBox include then moves from the header into this source file, which is the only place here that still needs it. QLabel is no longer needed in this file at all.

I considered keeping the getters and only moving the includes. I rejected that because a helper with a single caller is not worth keeping. The behaviour of `ToggleOutExcel` stays the same: the same click at the same point. No new test is needed. The existing suite just has to compile and pass.